The table-driven CLI tests never check the `ports` command. Nothing confirms that its listing shows each COM entry together with the device path it leads to and a "present" state. The expected path changes from run to run, so a fixed expected string cannot express it. The `ports` output format is what users read to pick a port, so it should be covered like the other commands.

Today each CliCase gives its expected standard output either as a JSON document (when `out` starts with `{`) or as a plain substring that TEST_P searches for in `run.out`. The args already support a "{path}" placeholder for the device path, but `out` has no such substitution. I can't write an expectation like "COM20  {path}  present\n" for `ports`, because the simulated device path is only known at run time.

I'll give the plain-substring branch the same treatment as the args: copy `c.out`, replace "{path}" with `path` if it occurs, then search for the result. The JSON branch is chosen by a leading `{`, so an expectation that opens with "{path}" would go down the JSON route. Mine starts with "COM20", so that's fine. I only need to replace the first occurrence, since one path per line is all the new case needs. I'll update the comment on `out` to mention the placeholder, which makes it long enough to move onto its own line. The new case runs `ports` on kTh and expects exit status 0 and no wire traffic, leaving stderr unchecked since an empty string is found in any output. That pins down the exact column spacing, the device path and the "present" marker.